The shinobue and taishogoto renderers each lay out their numeral-notation page rows in their own way. They should go through one shared row layout. Each instrument should keep only its own settings: tuning row, row half-height, comment and breath-text offsets, and taller rows with tempo. That way the page code stops diverging.

Right now ShinobueRenderer and TaishogotoRenderer each carry their own page drawing on top of their strip painters. Both have a NumeralBand and a group-drawing function, and they differ mainly in a handful of values. I want a shared page object that each renderer builds in its constructor from a constexpr description, alongside the StripDecorationStyle it already stores. For shinobue that description means: tuning shown, no extra height with tempo, half of 15, comment at -40, breath text at -32, and drawShinobueGroup as the group callback. Taishogoto has no breath text, and its drawTaishogotoGroup signature has no settings parameter, so it needs a small adapter. I prefer this plain data form over a virtual hook per instrument because the two instruments differ only in values.

The constructor now takes the decoration style, so every place that builds these renderers needs a look. The old per-renderer page code also has to go, probably in the header as well. Tests should check that shinobue pages still place comments and breath text at their offsets. They should also check that taishogoto rows still grow with tempo and draw no breath text.